Two places parse a run of plain decimal digits with hand-rolled loops: the typed time and sample fields, and the cut-point reader. They behave slightly differently on overflow. I want one shared text-utility routine that both use, with a unit test of its rules.

Today the time/sample parsing code keeps a private DigitsValue in an anonymous namespace. It saturates at kLargestSample + 1. CutPointSample repeats the same loop but returns none as soon as the value passes the int32 maximum. Both reject empty text and anything outside '0'–'9'. Two copies of one rule can drift apart, so I'm moving it into the text utilities and giving it an explicit ceiling argument. Each caller keeps its own limit that way. The time code passes kTypedCeiling. CutPointSample passes its int32 maximum plus one and treats anything above the maximum as none. Its visible result stays the same.

The header comment needs the contract spelled out. The ceiling must be at most a tenth of nine below the largest 64-bit number so that value * 10 + digit cannot overflow. The header also needs <optional> and an entry in the numbers overview.

The test should pin down several cases. Leading zeros are accepted. A value exactly at the ceiling is kept. Anything over it is held at the ceiling, including 20 digits that would overflow unclamped. Empty text, signs, a leading blank, a trailing letter and a full-width digit all return none.